Each form declares its menu bar with a long run of addMenu calls, followed by a separate ON_EVENT line for every clickable item. The frmSelAspetti form does the same for its two menus. Item and handler are listed far apart, so they are easy to get out of step. Menus should be declared once per form, with each item and its click handler kept together, and the menu bar should look and behave the same as before.

Right now the frmSelAspetti constructor creates "mnuE" ("&Esci ") and "mnuA" ("&?") with addMenu, storing them in member pointers. Near the end of the constructor, after all the controls are built, it wires them with ON_EVENT(mnuE, Click) and ON_EVENT(mnuA, Click). Other forms such as frmOutDati, frmStampe and frmRuotaDoppia are being moved to a static MenuTable<F> handed to buildMenuBar. Each row holds name, caption, parent name, handler and, optionally, a member pointer to fill in. I want this small form to follow that same pattern instead of being left out. Both entries here are top-level (parent nullptr) and bind mnuE_Click and mnuA_Click directly.

I leave the member-pointer slot empty because nothing in this constructor uses the pointers afterwards. Whether other methods of frmSelAspetti read mnuE or mnuA still needs a look. If none do, the members could be dropped from the header. A test should confirm that the two menus still show in the same order with the same captions, including the trailing space in "&Esci ". It should also check that clicking each one still calls its _Click handler exactly once, so nothing is bound twice or left unbound.